The radio transfer dialog places every control at fixed pixel positions inside a fixed-size window. With a larger system font or a high-DPI setting, the message and status texts are clipped, the button captions do not fit, and rows can run into each other or off the bottom of the window. The dialog should look exactly as it does now at the normal font. Where a larger font needs more room, the rows should move down and the dialog should grow, so that all text and all three buttons stay fully visible and usable.

Today `buildControls` gives each control a hard geometry. `lblmess_` sits at `kMessage`, the progress frame at `kProgress`, and `lblStatus_` at `kStatus`. The three buttons are `kButton`-sized at `kButtonTop`, with lefts of 60, 180 and 300 passed into the button lambda. `paint` moves `pictA_` and `pictB_` to a top of `Pixels(kPictureTopTwips)` and a left that comes from the view. `showEvent` subtracts the window frame once and fixes the client size to `kTransferDialogWidth`/`kTransferDialogHeight` minus that frame. Nothing depends on the font, so a bigger font is simply cut off by the label and button rectangles and by the fixed outer size.

I will keep the existing constants as the default places and build a `QVBoxLayout` that reproduces them. I set its spacing to zero and insert explicit gaps computed from the constants. `QRect::bottom()` is top plus height minus one, so the gaps subtract `bottom() + 1`. The top and left margins are those of `kMessage`. The right and bottom margins are small because the old outer size includes the frame. The progress frame and status label each go into a horizontal row, indented by their left minus the message's left and followed by a stretch. The buttons go into a row with spacers matching the old 60/180/300 lefts, which I keep in a small array. At the default font, everything should then land where it is now.

The pictures are the awkward part. Their horizontal places come from the flow and they move, so they cannot sit in a box layout. I will reserve a `stage_` widget with a fixed height of `kPicture.height()` in the column. The pictures stay children of the dialog, and `paint` uses `stage_->y()` as their top. That way they follow the strip when the message grows. A hand-written `QLayout`, like the one the report window gets, is more than this needs: the rows here just stack, and only the sizes must be allowed to grow.

For the minimums, each button gets `kButton` expanded to its `minimumSizeHint()`, with a Minimum/Fixed size policy. The progress frame keeps its fixed size. The two labels' minimum sizes depend on their text, so `paint` sets them each time to the old rect size expanded to `minimumSizeHint()`. In `showEvent`, the fixed size becomes the old wanted client size expanded to `layout()->minimumSize()`. I then activate the layout and call `paint()` again. This step matters: before the layout runs, `stage_->y()` is not yet the real position, so the first paint may put the pictures at the wrong top. The second paint fixes that once the geometry is settled.

Other panes are moving to font-aware sizing as well. The usable pane's checkbox width is measured from the font, and panes get a scrollable body. So this dialog is one of several places where this kind of fix is needed. I still need to check whether any callers rely on the old fixed rectangles or on picture positions before the dialog is shown.

A test should pin down two things. At the default font, after show, `lblmess` starts at `kMessage`'s top-left, the buttons sit at lefts 60, 180 and 300 with top 192, and the progress and status rows keep their rectangles' tops. With a much larger font, the dialog is larger than the old size, no two rows overlap, every button is inside the client area and at least as large as its size hint, and `pictA`'s top equals `pictStage`'s y.